Spotlight search runs its background work on a bare ScanJob and threads a generation number through its apply step by hand, as the other scanning screens do. Each screen repeats that stale-result bookkeeping. Spotlight should use the same shared scan handling as the other screens, so that superseded searches are dropped consistently.

Today SpotlightSearch owns a ScanJob, m_job. Its apply(quint64 generation, const Found&) takes the generation the search started with, so apply can tell a current result from a stale one. The other screens (duplicates, large files, disk map, categories and the rest) are all moving to ScanService, which tracks the generation itself and hands back only the current result. If Spotlight stays on ScanJob, it is the one screen that still does this by hand. I am replacing m_job with a ScanService<Request, NoProgress, Found> m_scan. Searches report no progress, so NoProgress fits.

The worker must not read the object's fields while the user changes them. So I add a private Request struct holding its own copies: root, query, limits, the thread count and the beforeWalk hook. Then apply takes Found by value, with no generation. The .cpp needs rework: the code that starts a search has to build a Request, and probably has to run the walk as a static function over that Request. A test should check that a second search started before the first finishes leaves only the second's results and lastQuery.